The headless command is awkward to use on its own. Its help names internal record types instead of the user's files, never mentions that a saved project file can be read, and lacks the short forms `-v`/`-h` that the window accepts. There is no way to look into an IFC building model without opening the window. When the library or system fails (out of memory, a system error), the user gets an English or cryptic message. A repeated column label in a project is renamed silently. The command should explain itself in the user's terms, accept `--ifc MODEL.ifc [--ifc-slab PLOČA]` to list storeys and slabs or review one slab, and report every fault in Croatian.

Today `UputaCli` tells the user that the input holds objects "s poljima TUlaz" and that `--json` prints "sva polja TRez". Those are names of our own structures, and they mean nothing to someone holding a `.zelvarinta` file. I want the help to describe what the program computes and the three accepted input forms: one column object, an array of them, or a project file. It should point out that missing keys take the window's defaults, so `{}` is already a worked 400×400 column. Options go into an aligned table. `ProcitajOpcije` accepts only `--help`/`-h` and `--version`, so I add `-help`, `-v` and `-version` as well, to match what the window takes.

For IFC I add `--ifc` and `--ifc-slab` to the list of options that take a path, so they get the same "traži putanju" check. `PokreniCli` answers them right after help and version, before the `-j` clamp and before any JSON is read, because nothing is computed in that mode. `--ifc-slab` without `--ifc` is a usage error. `IspisiIfc` prints either `PopisModela` or the `Pregled` of `UvozKata` for the slab found by `NadjiPlocu`. Each line goes through `ZaTerminal`. A `runtime_error` from loading or lookup becomes a line on stderr with `IzlazGreskaUlaza`. I would rather keep these helpers in the import module than parse IFC here.

Reading standard input currently uses a 64 KiB stack buffer and checks the size after each append. I replace that with the shared `ProcitajDoGranice`, which probably also backs `ProcitajDatoteku`; that still needs a look. A false return keeps the same "više od …" message. Separately, `Ulaz.bad()` now raises a plain read error instead of passing truncated text to the parser. In `Putanje`, `fs::is_directory(Putanja)` without an error code throws `filesystem_error` in English when the path can't be inspected. Passing `ec` lets our own "se ne može stvoriti" message cover that case too.

Messages from saving reports are caught as `std::exception` and printed with `e.what()`. That can surface "basic_string::_M_create" or "vector::_M_range_check". `PorukaIznimke` maps `bad_alloc` and `length_error` to "nema dovoljno memorije". A `system_error` becomes "greška sustava" followed by its category name and number. Our own `runtime_error`s keep their text, and anything else becomes "neočekivana greška programa". The function lives outside the anonymous namespace so tests can call it. While reading input, a `bad_alloc` (a huge array, say) gets its own catch with the same exit code as other input faults.

`UcitajUlaze` now reports in `Preimenovane` the labels it renamed because they repeated, presumably the NFC-aware comparison that the window model uses as well. I print each one on stderr so the user knows that `--reactions` rows and report names refer to the new label. Since this goes to stderr, stdout and `--json` output stay unchanged.

Tests should pin down the following. The help contains neither "TUlaz" nor "TRez", and does contain "niz stupova", "datoteku projekta (.zelvarinta)", "-v, --version" and "-h, --help". All three help spellings print `UputaCli`, and all three version spellings print "Zelvarinta " plus the version. `PorukaIznimke` gives the expected mapping for `bad_alloc`, `length_error`, `runtime_error` and `logic_error`. A project with a repeated label, read headlessly, should report the same renames as the window model.